The analyze command reports diagnostics and the C line numbers they map to, but the page has no C text to show those lines against. When the source converts, analyze should also write the translated C to the conventional output file and tell the page that file's name. The page can then show a C view.

Right now analyze prints only diagnostics and cLines, which comes from c_lines(*document). The C text those line numbers refer to, document->analysis().translation().c_text, is never written out, so the page's C view has nothing to load. I want the file to use the same name the translator would give it, STEM.c, so I'll reuse output_name_for on arguments.name rather than building a name here. When that returns nothing, I treat the name as empty and skip writing. If writing fails, I skip it as well.

The answer gets a new cFile field. It holds the name when write_area_file succeeds and null otherwise, so the page can always look for the key and only needs to test for null. I'm not sure what c_text holds when translation fails, so I should check that before relying on it. A test should cover three cases: a convertible source gets cFile equal to STEM.c with the file contents matching c_text; a name with no valid output gets null; and the diagnostics and cLines fields stay unchanged.